The test rig that runs a whole velunor service in-process does not build the service the way the program's entry point does. It wires the state, procedures and window by hand, and it subclasses the procedures only to get a shorter transport time-out. The real-scheduler tests keep a second hand-wired copy with their own front end, so they can simulate a program restart. Both copies can drift from the real start-up path. The rig should assemble the service exactly as the program does, honour a short time-out, and support a restart, so the scheduler tests can rely on it.

Today the constructor writes STATION.INI and Velunor.CFG inline, then builds a VelunorState, a set of procedures and a MarktTransp window bound to a StationIniTarget. All of these live as members alongside a single front end and window model for the rig's lifetime. When a test asks for a transport time-out, the rig substitutes ShortTimeoutProcedures. That class overrides XML_Out_Station and XML_Out_Preise only to remember "Stationdata" or "Pricedata", then re-implements SOAPTransaction with its own CurlTransport. That duplicates the service's own transmission wiring in a test, and it will silently diverge if the real procedures change how a Transmission is built. The rig also cannot start a second program run on the same files. The scheduler test therefore carries its own RecordingFrontEnd plus Start/Stop methods that rebuild everything by hand.

The service now has a single assembly point, Service in service.h, configured by a ServiceSetup that takes the program directory, the certificate store and transport options. I'll have the rig build through that, not extend the hand wiring. The time-out becomes a setting, transport_options.timeout, so the whole override class goes away. The alternative the current code suggests, keeping the subclass and just adding a restart, would keep the test-only copy of SOAPTransaction, and the test would still not be exercising the same object graph the program runs.

I'll put construction into an Assemble step that the constructor calls after writing the two files, and that a new Restart calls before Start. A restart is a new program run, so Assemble unloads the current window if it is not already unloaded and drops the old service. It then makes a fresh FakeFrontEnd and WindowModel, which is why those become owned pointers instead of plain members. The clock stays, so the fake time carries across runs. The program directory, database and simulator stay too, since the point is to see what survives on disk and in the database. The destructor still unloads the window if needed, now going through the service.

Every use of the window, AblaufStatus, TaktZaehler and the state goes through accessors over the service, window(), scheduler() and state(), rather than the old members. The header has to declare these along with Restart and the new members. The file writing moves to shared WriteStationIni and WriteSettings helpers so the rig and other tests produce identical files. One visible consequence is that STATION.INI's first line becomes "Test" where the rig used to write "Proof". That is probably only a label, but I'll check nothing reads it meaningfully. Reading MTS-Error-0.LOG moves to a shared ReadErrorLog, so the rig's ErrorLines goes away. Its callers probably need to switch to ReadErrorLog on the program directory, and that needs a look.

The scheduler test then shrinks to building a ServiceRig with default options after resetting the database and inserting the station network, and its Start and Restart just forward. The rig's database note should say it does not reset the shared database itself. The test keeps its own reset for that reason.

Tests should pin down a few things. A restart after the first publications still sees the publication numbers stored earlier and starts cleanly, with a new front end whose messages and exit code begin fresh. A rig built with a short transport_timeout still fails a stalled transmission within that time. Tick, TickUntilState and TickToPriceState behave unchanged through the scheduler accessor.